Several GUI tests each build and send their own mouse events to widgets. The copies have drifted: some pass the left button on a move, and some hardcode the button. The tests should share one way of sending a mouse event to a widget at a local point.

The overview test in this file builds a QMouseEvent inline. It gives it the local point, mapToGlobal of that point, the left button with left held and no modifiers, then calls QCoreApplication::sendEvent on the overview. The same few lines appear in the window test's tool-strip helper, in the pref test's clickCell, and in ZoomedView::mouse. The window helper always passes Qt::LeftButton as the event's button, even for MouseMove, which is wrong for a move. So I'm adding one inline helper next to the other fixtures. It takes the widget, type, point, button, buttons and optional modifiers, and every site calls it.

I'm putting it in the shared fixtures header rather than making ZoomedView::mouse public, because the strip and the picture grid are not board views. With every event built in one place, a correction to event construction only has to be made once. This overview call becomes a single SendMouse press with left and left. The move becomes NoButton with left held, and the release becomes left with no buttons. The pref test then includes the fixtures header in place of test_support.h and no longer needs QMouseEvent. What the tests check stays the same: after the press, the view centre is near kMiddle and visibleRect matches.